The struct passed to drawnIcon is named DrawnIconSpec. It holds the key, the offered sizes and the largest size kept, which are settings rather than a specification of the picture. The name misleads readers. Rename it so it reads as options.

Right now drawnIcon takes a const DrawnIconSpec& plus a draw callback that returns a side by side pixmap. The struct carries key, sizes and largestKept, and DrawnIconEngine copies those three into its own members. The word "spec" suggests the struct describes the drawing itself, but the drawing comes entirely from the callback. The struct only tunes how the engine names, offers and keeps the images. "Options" says that more honestly. I am keeping the fields and behaviour exactly as they are and only renaming the type. I am also renaming the parameter from spec to options in the header declaration, the engine constructor and the drawnIcon definition, so the old word doesn't linger.

Nothing changes in behaviour, so there is nothing new to test beyond the build succeeding. The key, sizes and largestKept still reach the engine unchanged. Every caller that builds a DrawnIconSpec has to switch to DrawnIconOptions. I still need to search the project for those uses, including designated initializers and any forward declarations. I am not adding a compatibility alias. The type is probably internal to the graphics namespace, so the rename is cheap.